The form settings dialog only lets organisers choose between the hosted Kugelwerk script and their own CGI address. The hosted script, the old default, never answered, so tip and registration forms went nowhere. Forms should by default go to a script written with the homepage. An organiser's own script should still work. Settings stored before this should carry over sensibly.

Today `formularkopf` sends a form either to `kTippSkript` or to `e.CGIURL`, depending on `KugelwerkSkript`. The registration form uses the fixed `net::kAnmeldeSkriptURL` and `kAnmeldeOkayURL`. So by default every form is posted to a script that never replies. I want a third choice: a form-mail script, with its configuration, written beside the pages when tips or registration are on. It should be the default.

That means a new `HomepageScript` setting, stored as a switch defaulting to on. For a file written by an older program that lacks the key, I take it from `KugelwerkSkript`, so an organiser's own script stays their choice. The dialog needs a `HomepageSkript` radio button alongside `EigenSkript` and `KugelwerkSkript`. Form targets should come from helpers that know the page prefix.

The dialog test should pin down three things. The homepage option is checked by default. Clicking `EigenSkript` stores `HomepageScript` false with `KugelwerkSkript` also false. The URL is kept.